Each chunk's part boxes are stored inside the chunk, next to its coordinates. So when culling tests parts, it reaches into every chunk's own allocation, and the part boxes end up scattered through memory. I want the part boxes kept side by side, apart from the chunks, the same way the whole-chunk boxes already are. Culling a zoomed view could then read them in one pass, and it should give the same results as today.

Right now `Chunk` holds `H`, `V` and `Box Part[kParts]`. `Append` writes into `c.Part[slot / kPartCuts]`. When a part starts (`slot % kPartCuts == 0`), it resets that box to the new point and also takes in the segment leading in from the previous cut. Each chunk is its own `unique_ptr` allocation, so any culling pass that looks at part boxes touches one chunk after another. The whole-chunk boxes were already moved into `boxes_` for exactly this reason. I'll do the same with a flat `parts_` vector holding `kParts` boxes per chunk, in chunk order. I prefer one contiguous vector over a per-chunk array of arrays because a simple pointer, `data() + c * kParts`, then gives a chunk's parts, and neighbouring chunks' parts follow each other in memory.

When `slot == 0` I grow `parts_` by `kParts` along with the new chunk and box. The current part is then at `parts_.size() - kParts + slot / kPartCuts`. The boxes for parts not yet reached in the last chunk hold default values until their first cut arrives. I still need to check that readers only look at parts covered by `count_`. `Clear` has to empty `parts_`. `MemoryBytes` should count `parts_.capacity()`, since `sizeof(Chunk)` no longer includes the parts. Every reader of `Chunk::Part` has to move to a new accessor. A test should check that part boxes across a chunk boundary contain both their points and the leading-in segment, and that appending after `Clear` rebuilds them correctly.